When a file write fails (a full disk, no rights to the folder, a read-only disk), the message gives only the system's English text, and an export past the file-size limit kills the whole program. Users should get a Romanian explanation they can act on, and the program should keep running and report the failure.

Right now `raise` in the private-file code builds its message from `systemReason`, which is only `strerror`. The xlsx exporter reports only the `lxw_strerror` text, so a full disk shows up as a vague library error. A write past `ulimit -f` sends SIGXFSZ, and the default action of that signal ends the process before any error can be reported. I want one shared function in this header that maps the errno causes a user can fix (ENOSPC/EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, ELOOP, EIO) to a Romanian lead and keeps the system text in parentheses. Every other errno falls back to the system text alone. Both writers will call it, and the exporter will use the library text only when there is no errno.

For the signal I want a once-only, process-wide `SIG_IGN` on SIGXFSZ. The write then fails with EFBIG, and the reason function can explain that. Each writer calls it before writing. Doing it once at startup would miss code paths that have no main of ours, such as tests. Tests should run the export in a forked child with a lowered RLIMIT_FSIZE and check two things: the child is not killed by a signal, and the message it reports names the cause.